Two ways of framing contact photos exist today: one given the framer and worker pool directly, and one given the framings the export has already begun while photos download. The download-time path is the one the export relies on, yet only the direct path is checked for framing side by side and for its "Finding faces (n of m)…" progress texts. I want a single framing route that takes the already-started framings and still reports progress, frames side by side, frames each photo once, and returns contacts in roster order. Otherwise the export's real behaviour goes unchecked.

`frameContacts` can be called with `framer` and `imageWork` directly, or with a `PhotoFramings` whose framings may already be under way. The first test covers the direct form. It asserts `framer.finished` is {3, 2, 1}, the contact widths are {1, 0, 2, 3}, and the three progress texts arrive in order. The second test starts photo 3 through `framings.start(3, "image:3")` and waits for `framer.waitUntilStarted(1)`. It then calls the framings form with a null progress callback and checks only `startedCount` == 3 and the widths. So the path that overlaps framing with downloading is never checked for side-by-side framing or for progress reporting.

I want the framings form to be the only entry point, so there is one route and the export takes it. The direct overload then probably goes away, or is left unused, and any remaining callers need a look. Where a caller has no download in progress, it probably builds a `PhotoFramings` from the framer and pool and passes that.

I will fold the two tests into one that starts the same way as the download test: photo 3 is begun early, and the test confirms it started before the roster arrives. The call then passes a real progress callback. The assertions are the union of both tests. `framer.finished` must be {3, 2, 1}. That list records each finished framing, so it shows the work ran side by side, and it would also have an extra entry if a photo were framed twice. That makes the separate `startedCount` check redundant. I will widen the failure message to name both causes. The widths {1, 0, 2, 3} still pin roster order and the student without a photo. The three "Finding faces (n of m)…" texts pin that progress counts all three photos, including the one begun before the roster was there, and does not skip it.

One edge case is that the early-started photo must not be restarted when the roster arrives. The finished list catches this. The test that drops answers arriving after the task has ended is a separate matter and stays as it is.